The main window class has grown too large. It builds the top bar, the column of layer buttons and the command column (key function display plus Clear, Clear All, Save and View) inline. It also keeps each part's state in its own members. Because of this, startup ordering is fragile. For example, the layer count from the startup settings is applied before any layer buttons exist.

I want each of these areas to be a self-contained piece that owns its widgets, sizing and state, with the window only wiring them together. Startup behaviour must stay the same:
- the settings' layer count is honoured, with three used otherwise;
- the status reads "Connect the device with a usb cable" in red;
- Save and View start disabled.

Today `construct` reads the layer count from `StartupSettings` right after the language is set up, which is before `initUI` runs. If the settings carry a count, it is stored in `m_startupLayerCount` and `setForcedLayerDisplayCount` is called. If not, `m_startupLayerCount` becomes 3. Either way this happens while no layer buttons exist yet. After that, `initUI` builds everything, and `updateInputFrameWidth` and `initScalableParams` size the command area. The four command buttons are wired through their `QPushButton::clicked` signals. The no-device state is applied straight onto `m_statusLabel`, `m_saveButton` and `m_viewButton`.

With the layer column, top bar and command column moving into their own widgets, those members go away. The layer bar now owns the forced and startup counts, and `forcedLayerDisplayCount()` forwards to it. So the settings' count can only be handed over once `m_layerBar` exists, which means after `initUI`. I apply it right after `initLayerSwitchLogic`, calling `setStartupCount` and then `setForcedLayerDisplayCount`. That also removes the oddity of forcing a count before there are buttons to show or hide. When the settings have no count, I leave the bar alone, and it should fall back to three by itself; I still need to confirm that default inside the bar. The debug line that printed `m_forcedLayerCount` switches to the `forcedLayerDisplayCount()` accessor.

The command column's sizing becomes a single call, `updateDisplayWidth(width())`, in place of the two calls here. I still need to check whether `initScalableParams` and `updateInputFrameWidth` have other callers, such as the resize path, before deleting them.

For the buttons, I connect to signals the column emits rather than reaching into its children. The alternative is exposing the child buttons and connecting their `clicked` signals directly, but that keeps the window coupled to the column's internals, which is exactly what this split is meant to end. The initial status text and colour, and disabling Save and View, go through the existing accessors: `statusLabel()`, `saveSettingsButton()` and `viewSettingsButton()`. Those accessors probably now forward into the top bar and the command column, so I need to update them in the header to match.

Ordering is the main risk. `setForcedLayerDisplayCount` may touch layer buttons or log the effective count, so it has to run after `initLayerSwitchLogic`. It also has to run before `applyPhysicalLayout` and `updateLayerButtonsVisibility`, so the first visibility pass already sees the forced count. A count out of the valid range should be handled by the bar the same way the setter handled it before; that needs a look.

Tests should pin down four things. With a layer count in the settings, `forcedLayerDisplayCount()` equals it and the matching buttons are visible after construction. Without one, the effective count stays three. Clicking each command column button reaches the same handler as before. At startup the status reads "Connect the device with a usb cable" in red, and Save and View are disabled.